The script command that shows or hides the game cursor reaches into the app shell's concrete mouse class. Script and screen code below the shell should drive the cursor through a foundation-level interface instead, so it no longer depends on app headers.

Today CFuncExec::GameCursor pops an integer and calls GetMouse()->TurnOn() for 0 or GetMouse()->HideGameCursor() for 1. That pulls in app/CMouse.h from the script layer and dereferences the result without a null check. The other call sites, such as CSlot, CAreaSelect and CCharAreaSelect, have the same dependency. I'll have CMouse also derive from a foundation GameCursor interface with SetCursorMode, TurnOn and HideGameCursor as overrides. The shell installs a source function before main that returns GetMouse(), so GetGameCursor() keeps the existing create-on-first-use behaviour. I'm not moving CMouse itself down, because it is tied to IWinHook and the app task.

Here I swap the include for foundation/GameCursor.h, fetch the cursor through GetGameCursor(), and return early on null. The popped integer still has to come off the stack first, so the script stack stays balanced. Any other value of change still does nothing, as before. A test should check that GetGameCursor() returns the same object as GetMouse().